Two tests in the files test suite check the same thing at the end. One cuts a write of "profile.json" short with a file-size limit, and the other kills the writer at its rename. Afterwards, both check that "profile.json" still reads "old" and that exactly one stray file is left beside it with a temporary-file name. They then go on to check that file's mode and contents. Those shared checks are copied word for word in both tests. I'd like them stated once, so that any future test of an interrupted write asks the same question and a change to the expectations happens in one place.

Today both tests do the same steps inline. They assert that reading "profile.json" gives "old", list the directory with names(), erase "profile.json" from the list, assert that exactly one name remains, and check it with is_temporary_file_name. Only after that do they diverge. The size-limit test expects a file size of 4096, and the killed-at-rename test expects the contents "new". Both expect mode 0600. The duplication is about half of each test's tail, and it is the part most likely to drift if, say, the temporary naming rule changes.

I'll move the shared part into a const helper on the FilesTest fixture that returns the path of the leftover file, built as dir_.path() joined with the name. The catch is that ASSERT_EQ cannot be used inside a non-void helper, because the fatal-failure macros need to return void. So inside the helper I use EXPECT_EQ on the count and return an empty fs::path when there isn't exactly one leftover. Each caller then does ASSERT_FALSE on empty before touching the path. That keeps the old behaviour of stopping before mode_of or file_size runs on a nonexistent path, while still recording which expectation failed. I'll keep the mode check in the callers rather than in the helper. Both tests happen to want 0600, but the helper's job is only to find the file and check that "profile.json" still reads "old". Keeping the per-test facts at the call site makes each test read as "find it, then say what it should be."

Nothing outside this test file should need to change. The tests should still pin down the same things. The original file keeps "old", exactly one temporary-named file exists, and it has mode 0600. Its size is 4096 in one case, and its contents are "new" in the other.